The open-set records of the maze router's search are larger than they need to be. Each insertion carries both a left and a right link, even though root lists already live in contiguous arrays and a record never sits in the heap and the deque at the same time. The records should shrink to 24 bytes, with the size checked at compile time, so more of them fit in cache during large searches. Linking trees in a consolidation should also touch fewer records. The heap and deque must behave exactly as before: same pop order, same decrease-key results.

Today an OpenRecord holds the key, hLeft, hRight, hParent, hChild, the cell index, degree, mark and an inQueue flag. The heap's root list already lives outside the records, in roots plus fresh, so the left link only serves child lists and the deque's previous pointer. By my count, dropping one 4-byte link takes the record from 28 bytes down to 24. There are two separate savings. First, hChild means nothing while a record is in the deque, which inQueue tells apart, so the deque's previous link can reuse that field. Second, child lists can be circular through hRight alone. I have OpenPool::left return hChild, so deque code that goes through left() keeps working.

With no left link in a child list, cutting a node in decrease-key means walking around the circle from the cut node until I reach its predecessor. The search rarely cuts, so I accept that cost. In return, linking one root under another writes only the new child and the parent's existing child, two records instead of four. I have to be careful in a few places. Cutting the only child must leave the parent with no child at all. Cutting the node that hChild points to must move hChild to the next sibling. When a record passes between the deque and the heap, its hChild has to be reset, because the deque wrote a previous link there. The walk scratch vector in MazeHeap looks unused once consolidation reads roots directly, but every cut, link, consolidation and deque unlink path still needs a look. Any of them may rely on hLeft being a true sibling link.

I add a static_assert that the record is 24 bytes. Tests should check that pop order matches a reference priority queue under a random mix of insert, decrease-key and pop. They should also cover cuts of a first child, a middle child and an only child, and deque push and remove on records that were in the heap before.